Every GIF frame currently keeps its pixel indices twice. The reduced indexed image holds them, and a separate buffer holds a full copy made when the frame is built. For large or long animations this doubles the memory per frame and costs a full copy each time. Each frame should hold its indices once, and what gets written and what Data() returns should stay the same.

Right now ImportIndexed assigns the colour map from bitmap_.palette and then copies bitmap_.pixels into data_. It wraps that copy in a bad_alloc handler that rethrows as EOutOfMemory. After that, data_ is what SaveToStream checks for emptiness and hands to the LZW encoder, and it is what Data() exposes. Both vectors hold the same width * height indices, rows top to bottom, so the copy adds nothing but time and pages. I drop data_ entirely and make Data() return bitmap_.pixels. Storing the indices only in data_ and shrinking bitmap_ would also work, but Bitmap() is public and documented as the indexed image the frame was made from, so bitmap_ has to stay complete. That makes it the natural single owner.

With the copy gone, the try/catch and the <new> include are no longer needed. ImportIndexed now only assigns the palette. Clear() no longer clears data_. Resetting bitmap_ to IndexedImage{} already empties the pixels, so Data() is empty after Clear and SaveToStream's early return still triggers. SaveToStream and EncodeFrame should go through Data() so there is one path to the indices. Any other code that touched data_ or relied on Data() being a separate copy still needs a look. A test should check that Data() equals Bitmap().pixels after a frame is built, that it is empty after Clear, and that the encoded stream is byte-identical to before.